When a hop ends on a double-rate path, the call that ends it does all of the buffer work and interpolates the whole staged hop at once. This gives uneven per-call cost and spikes the CPU on that one callback. The hop-end work should instead be spread smoothly across the samples that lead up to it. That way the smooth pipeline gives a steady load per call.

At present, endInputHopDoubleRate does two things in one go for each channel. It moves inFrame2x down by 2 * kHop, and then it interpolates the whole hop from inFrame through interpolate2x. The choice between the ring table and the other one is made inline with a local `ring` flag, either upTaps156 with 156 taps or upTaps278 with 278 taps. Because of this, the smooth pipeline cannot interpolate parts of the staged hop ahead of time. It also cannot move the frame down on its own, and the whole cost falls on the call that ends the hop.

I want to expose these pieces separately in this header. One is moveDoubleRateFrameDown, and the others are upTable and upTableLength for each path. This lets the pipeline interpolate staged input as it arrives, and endInputHopDoubleRate can reuse the same helpers so the table choice lives in one place. One edge case is switching between paths. The two double-rate paths use different tables, and the host-rate path moves the staging area. After either of these, partial interpolation has to start again from the hop's start. A test should check that interpolating the hop in parts gives the same output as interpolating it all at once.